The command-line grid generator is missing two things. It cannot write grids as GeoPackage, so users who want a single modern file have to convert afterwards. It also prints messages such as "not enough space on your harddisk" or the SHP 2 GB refusal to standard output. There they mix with the data and summary lines, and a script cannot tell them apart from results. We want `gpkg` accepted as an output format and listed wherever formats are named, and messages sent to standard error.

Today the format check rejects anything outside mif, shp, tab, gml, shp83, csv, kml and geojson. Its usage error lists exactly those eight. The help text names the same set, and `gpkg` is not in it. I am adding `gpkg` as a format name, probably alongside the new GeoPackage writer that the GUI gains as "OGC GeoPackage". Three places have to agree: the parser's accepted names, the "unknown format" message, and the help. I append `gpkg` at the end of the choice list rather than reordering, so the existing wording stays stable. The help test should check that "gpkg" appears, and the usage-error test should pin the full message text.

The terminal UI writes the progress bar to stderr but writes ShowMessage text to stdout. This is why a refused SHP run ends its stdout with the "can not handle >2 GB" line after "Cells Y: 4400". I want messages on stderr, on a line after the bar's "25% of 4 columns" line, not on top of it. Stdout then carries only real output such as the cell counts. The terminal test should require stdout to be empty and stderr to end with the bar line followed by the message. The CLI test should see the refusal only in Err, with the exit status still 1.